Protocol 2 clients have no way to end a peer's link and stop it from reconnecting, or to lift that ban later. The command reader should accept "disconnect" and "connect" lines carrying a peer id in protocol 2. Protocol 1 must keep treating these commands as unknown.

Today CommandParser takes a bool, acceptTags, that the reader sets when the protocol is v2. Only "stop" and "send" are recognised, and every other command name is notACommand. Adding disconnect and connect would mean a second protocol-gated behaviour. So rather than add another bool, I'll pass the Protocol itself and keep a single version2_ flag that gates both tags and the new commands. The header then needs protocol/protocol.hpp, and the reader passes its protocol straight through.

In v2, a disconnect or connect line must have exactly two keys, command and id, with id a string. A missing id, a non-string id, or an extra key such as tag gives notACommand. An id that is a string but fails Uuid::parse gives badId. Command gains DisconnectCommand and ConnectCommand. The reader has to queue these in line order between the sends, alongside rejections, and count them against the batch bytes. Tests should pin down each case above in v2, including a lowercase id and keys in either order. They should also show that in protocol 1 every one of these lines is not a command.